The call building the resource pack in the animated-mesh-and-track test is wrapped in an aligned style that differs from how the project's formatter lays out such calls. The test should match the project's formatting so that the formatter reports nothing here and later diffs stay clean.

The writePack call in the AnimatedMeshAndTrackFromThePack test opens its brace initializer on the same line and aligns the continuation lines under that brace. This is far to the right, so the writeTarga arguments themselves have to be split. The project's formatter, judging by the reflows in the other files, probably wants the braced list broken right after the opening parenthesis and indented by four. Then the writeTarga call fits on one line, and the mesh and track entries follow on the next.

This is layout only. The texture size, its colour and index fill, the mesh, the track and the order of the three entries all stay the same. The assertions that follow are left alone. No new test is needed. The check is that the existing test still builds and passes, and that a formatter run over the file leaves it unchanged.